A text job can say where each row's image goes in the flash, but it cannot say anything about ECC. Today every image is taken as whole pages, spare bytes included. Some images hold only the page data, and the tool should lay out each page with its spare area using a named scheme. Other images are raw pages, and the user wants to name the scheme those pages should already carry. The user should also be able to ask for pages whose data is all 0xFF to be programmed with their ECC rather than left erased. All three must be readable from a text job, written back to one, and report clear errors when given bad input.

Right now a JobRow holds an image path, start and end text, an optional block count and a name. A Job holds a table path, a data path, a block mode and rows. ReadRow accepts only name, image, start, end and blocks. The top level accepts only mode, table, data and row. I'm giving each row two strings, `ecc` for page data that gets laid out and `rawEcc` for whole pages that should already carry a scheme, and giving the Job a `programErasedPages` flag. I'm keeping the scheme as plain text. Its meaning depends on the block mode, so the real check belongs at load time. The parser only rejects a key that is present but empty. It also rejects a row that names both schemes, and it reports that on the raw-ecc line, because a row holds either page data or whole pages and never both. For `program-erased-pages` I accept only a TOML boolean, so `= 1` gets "must be true or false".

JobRow and Job use defaulted equality, so the new fields are compared too, and every aggregate initialiser fills them explicitly. That covers the .part conversion and RunNew, and in this test file the expected boot row in the first test gets two empty trailing members. A .part cannot hold any of this. PartRecordFromJob should list each scheme and the flag in `leftOut`, the same way it already does for names.

In the tests, the bad-input table should pin the error line, key and message fragment for both new failures. The "both schemes" case should report line 6 with key row[1].raw-ecc and "not both". The "setting not a flag" case should report line 1 with key program-erased-pages and "true or false". The round-trip test should give one row an `ecc` and the other a `rawEcc` with commas, equals signs and a hex pad inside, and it should set `programErasedPages`. Written text then has to parse back to the same Job.